A profile copied from a stick written on another system may have its files named with upper-case extensions, such as P.HED, P.CMT and P.MVS. The file list in the open dialog shows such a profile, but opening it looks for the lower-case names. On a case-sensitive file system those names do not exist, so the profile cannot be read. Saving has the same fault: it would write a second, lower-case set of files beside the originals. The wanted behaviour is that each file is found whatever the letter case of its name and is rewritten under that same name. Only a file that does not exist yet should get the lower-case extension.

Today every path in this file comes from PathOf, which appends the lower-case extension constant to the base: kHeaderExtension, kCommentExtension or kMeasurementExtension. ReadProfileFiles reads the header, the comments and the measurements in that order and stops at the first file that is missing. WriteProfileFiles rewrites the comment and measurement files, and CreateProfileFiles writes all three. None of them checks what names are actually on disk. For a profile whose files are P.HED and the rest in upper case, the read of "P.hed" fails on a case-sensitive file system, so ReadProfileFiles returns at its first early exit with an empty result. A save would create P.cmt and P.mvs as new files beside P.CMT and P.MVS.

I want to fix this in PathOf, because every read and write goes through it, so all three operations get the same treatment at once. The alternative is to make the open dialog pass in the exact file names. That would only cover opening, and the path the dialog hands over is a base, not a set of three names. So PathOf will take the Files service, split the candidate path with QFileInfo, and ask files.FilesMatching for the entries in that folder that match "*" plus the extension. It then uses NameIgnoringCase from profile_names to pick the entry whose name equals the wanted file name apart from letter case. If there is a match, I replace the file-name part of the path with the name found, keeping the directory part exactly as given. If there is none, the lower-case path stays, so a new profile is still created with lower-case extensions. The listing goes through the file service rather than QDir, so tests can fake it and all file access stays in one place.

There are some edge cases. The glob itself may or may not be case-sensitive, depending on FilesMatching. That is why the final comparison is done by NameIgnoringCase and not by the pattern. The base name may also differ in case, for example "p" against "P.MVS". Since the whole file name is compared ignoring case, that still matches. If a folder holds both P.mvs and P.MVS, the choice is whatever NameIgnoringCase returns, which I should check is deterministic. Each call now lists the folder, so one read or save lists it up to three times. That is acceptable for a handful of files.

Other code builds the measurement path on its own, probably the journal or the open dialog's bookkeeping. It needs a name that agrees with the one reading uses, so I'll expose MeasurementFilePath(files, base) and declare it in the header. Callers that currently append ".mvs" themselves still need a look and should switch to it. The header comment should also describe the case rule.

A test should put P.HED, P.CMT and P.MVS in a folder and then open the profile through the dialog. It should check that the listing has one entry and the filename field reads "P.MVS". After opening, no messages should appear, and the header, comments and measurements should all show. Then it should measure and save. After saving, the folder must hold exactly the three upper-case files with no second set beside them. The measurement file should have gained a row, and the comment file should be unchanged.